Our sound-file writer currently opens output files by path through the lazily loaded libsndfile bindings. We now need to hand libsndfile a file descriptor we have already opened. We also need to report failures as an error code that can be turned into a message. The lazy bindings must expose exactly what the writer calls, or the code will not build or will fail when the symbols are resolved at runtime.

Each libsndfile entry point is listed once in the SONALTO_CODEC_FUNCTIONS X-macro. That list produces the Function enum index, and a hand-written wrapper with the same signature calls forward() with the real symbol and that index. Today the SndFile entries are sf_close, sf_command, sf_error_number, sf_open, sf_strerror and sf_writef_short. So the only way to open a file is by path, and errors come back as a string from sf_strerror. To write into a descriptor the caller already owns, I need the fd-based open. For errors I prefer to take the numeric code from sf_error and pass it to the existing sf_error_number. The list entry and the wrapper have to change together, or the enum and the forwarders fall out of step. I keep the list in alphabetical order as it is now.

I am dropping the path-based open and sf_strerror instead of keeping them next to the new entries. Every listed symbol has to be resolved from the library, and I don't want to keep bindings nothing uses. Before I remove them I still need to confirm that no caller uses them. The new open takes a close_desc argument, which decides whether libsndfile closes the descriptor or the caller does. The calling code probably has to pick one owner so the fd is neither leaked nor closed twice. A test should write a few frames through a descriptor and read back a valid file. It should also check that a failing open reports a readable message via the error code.